The registry file parser and the private-profile (INI) code each carry their own private copy of the same whitespace-trimming helper. Each copy strips spaces, tabs and carriage returns from both ends of a line. Two identical copies can drift apart, and then the two text formats would quietly disagree about what counts as a blank or padded line. Both should use one shared trimming rule, so a fix or change to how lines are trimmed applies everywhere at once. Parsing behaviour for existing registry and profile files must stay exactly as it is today.

In the registry file parser there is a file-local Trim. It finds the first and last character that is not a space, tab or carriage return, and returns the view between them, or an empty view if nothing else is present. Parser::Parse uses it on each physical line piece and on the assembled logical line. ParseHex uses it on the whole text and on each comma-separated token. ParseValue uses it around the '=', after the closing quote and on the dword digits. The profile code defines a byte-for-byte identical Trim in its anonymous namespace and uses it in SectionOf, KeyOf, AppendSection, InsertionPoint and GetPrivateProfileSectionA.

The problem is plain duplication of a small but behaviour-defining rule. The trimmed set " \t\r" matters because lines split on '\n' still carry a trailing '\r' from CRLF files. If one copy later gained or lost a character, registry import and profile reads would treat the same file differently. I want one definition, which I'll name TrimLine, in a small header beside the registry code, platform/registry/text_lines.h. Both places include it. A more descriptive name also reads better than a bare Trim at the call sites.

I could instead have the profile code reach into the registry parser's file, or move trimming into some general string utility elsewhere. The parser's helper sits in an unnamed scope, so exposing it means moving it anyway. A dedicated header for line-oriented text helpers keeps the dependency narrow. In the profile source I bring it in with a using-declaration for vsp::TrimLine. That keeps its call sites short without pulling the whole namespace into the anonymous one. The parser file probably already lives inside vsp, so it can call TrimLine unqualified; that still needs a check when compiling.

The semantics must not move. TrimLine has to return an empty view for all-whitespace input rather than a substring computed from npos. It must trim exactly space, tab and carriage return: not newline, which the callers already split on, and not other whitespace. Otherwise ParseHex would start accepting or rejecting different tokens, and InsertionPoint would count different lines as blank. Views returned must still point into the caller's buffer, since KeyOf hands back views into the stored line.

Existing registry-parser and profile tests should keep passing unchanged; that is the main check. A direct test of TrimLine is worth adding. It should cover an empty string, a string of only " \t\r", CRLF-terminated text, interior spaces that must survive, and a leading newline that must not be stripped. That pins the shared rule so both users keep agreeing.